When a func is assigned alone and its arguments are computed expressions such as K * 2 or I1 + K, rather than plain variables or constants, the short way does not prepare those arguments itself. The short way should handle these assignments too. It must still give exactly the bytes and errors the general way gives, including the error raised when an argument goes past 32 bits and the output written before that error.

Today a func assigned alone is a plan with the call flag set and no run. In FlatBuilder, the argument count for that case is -1 whenever i == whole, so its arguments are left for the call to make. I want the flat way to make arguments that are pairs. A pair is an Integer variable or constant followed by one Integer add-to-multiply or relation on an Integer constant or field. I also want a cap on how many such arguments a func alone takes, so the plan stays small. Anything wider still goes to the call or to the general way, which keeps the existing "gives what the general way gives or declines" promise. Because of this, the header notes and the comment on call need rewording.

The risk is in arithmetic done before the call. An Integer argument that overflows has to fail with the same error number as the general way, at the same iteration, and leave earlier writes in place. The tests pin this down. One test runs a two-argument func whose Integer arguments give a Decimal result with a half (24.5, 44, 63.5, 83). The other has an argument I1 + K that passes 32 bits at K = 3, so it should end with error 13 and D1 holding 56. Both sit in ShortWayOracle beside the existing func cases.